Applying a picked profile works only on the mouse, through an overload tied to the mouse type. The settings page is being shared by more device kinds, so any device should be able to apply a picked profile. Each kind should take the profile identifier in its own way, and a kind that does not take one should skip that step.

Today the header declares a second ApplyPickedProfile overload that takes a CZentrelMouseDevice. Its body forwards to the general overload with a lambda that calls mouse.SetProfileFileName(id). The mouse page is moving its profile bar, feature tabs, hint line and apply/reset handling into a shared SettingsPage base built on CZentrelUSBDevice. The shared ApplyProfile cannot name the mouse type, so it needs an overload that takes the base device.

I replace the mouse overload with one that takes CZentrelUSBDevice&. It looks up KindOf(device) and calls the kind row's takeProfileId when that is set. If it is unset, the id is dropped. A dynamic_cast to the mouse would leave this tied to one device again, and the kind table already holds per-kind behaviour. The mouse include and the forward declaration go away. The mouse row of the kind table probably has to carry takeProfileId, forwarding to SetProfileFileName; I still need to check that.

Tests should pin down three things. Applying through a mouse typed as the base device still sets its profile file name. A kind without takeProfileId applies with no hand-over. An index outside the list sends nothing to the device.